When a report file or a report saved with its data cannot be loaded, the error often does not say which file failed. Syntax errors in a report with data give a line and column but no file name. Errors in the embedded definition or data carry no path at all. A file that carries a DTD is also not refused where the DTD starts. Every load failure caused by a file's contents should name that file, using native separators. Files with a DTD should be refused at the line and column where it begins, so users can find and fix the right file.

Today `loadReport` passes the caller's `errorText` straight into `parseReport`, so any parse failure comes back without the path. `ReportJob::loadWithData` names the path in only two places: the "Percorso Report Errato" message and the "non è un report con dati" message, and both use the raw path. A stream error at the end becomes "riga %1, colonna %2: %3" with no file. An unsupported version, a broken embedded definition, a missing definition and invalid data sets all leave the file out too. With several reports open, or a lookup file behind a report, the user cannot tell which file to open.

The root is also read with `readNextStartElement`, which probably steps over a DOCTYPE token without complaint. A DTD therefore never produces an error at the point where it starts. Other readers in the project are moving to a shared root reader from `XmlInput.h`: `DataSet::fromXml` and the report parser now use it. That reader refuses a DOCTYPE and reports the position where the offending token began. I use the same reader here rather than checking the token type myself in each loader. That way the refusal and its position stay consistent with the data-set loader and the parser. The captured position matters: by the time the error surfaces, the stream reader's own line and column have probably moved past the start.

In `loadWithData` I compute the native-separator path once and build a small helper that formats "File "%1", riga %2, colonna %3: %4". Both the root-read failure and the final `r.hasError()` check go through it. If the root read fails without a stream error, for example an empty document, I fall through to the existing check for `reportWithData` and `isStartElement`, which gives the "non è un report con dati" message, now with the native path. The version, definition, missing-definition and data messages each gain the file name. The definition one is worded "definizione, %2" so the parser's own "riga …" text reads on naturally.

For `loadReport` I collect the parser's message locally and, on failure, wrap it as "File "%1", %2". This relies on the parser's messages starting with a lowercase "riga …", which the parser's own root check should give; that is worth confirming across all its failure paths. The successful path still sets `def->path` to the absolute path. The size-limit message stays as it is, as does the "Percorso Report Errato" message for a file that cannot be opened.

Data sets embedded in a report with data are parsed with `DataSet::fromXml` without a file name. Their message therefore starts with "Riga", and I put it after the report's own prefix and the data set's name, so the file is still named once. Messages should not name the file twice, so I avoid passing the path into `fromXml` there.

Tests should feed each hostile XML row into a plain report file and into a report with data, including one where the DTD sits inside a parameter. They should check three things. `parseReportData` fails with the expected reason. `loadReport` fails with text beginning with "File "<native path>", riga " and containing the reason. `loadWithData` is refused in the same way. The existing test for a missing path should keep its "Percorso Report Errato:" prefix.